On the home overview, the per-account list of bank balances shows the top-level "银行存款" line under the bare name. That line holds only the bank account's own share, not the total shown above it, so it is easily misread. It should be clearly labelled as its own share.

HomeOverviewPanel::display builds one table row per entry in f.accounts and indents each row by depth. The name cell is the escaped account name, so the depth-0 row reads just as "银行存款". That is the same label as the bank total shown elsewhere on the panel, yet its amount is only what sits on 银行存款 itself. In the test case the row shows 0.00 while the total shows 2,000.00. The list is shown only when there is more than one account, so whenever it is visible, the top row has sub-accounts beneath it and the ambiguity is real.

The opening-balance wizard now says "银行存款（本户）" for the same idea. I'll use that exact wording for the depth-0 row and keep the stored name for child rows. Renaming the account in data would be wrong; only the display changes. A test should check that the 本户 row carries its own share (0.00), that the sub-account row shows its balance, and that lbl_home_bank still shows the total.